When a BURNWELL_PORTn override names a /dev/serial/by-id link that does not exist, for example because the adapter is unplugged, the port doctor's report does not handle it well. The map still records the name, but asking the report for that port number gives nothing back. The unresolved by-id name should show up as that port's entry, with no device path and marked missing, and with a hint that points at the override.

At the moment every collected entry in m_entries goes into m_report.ports unchanged. An override whose by-id link is absent probably ends up as an entry whose path is the /dev/serial/... name itself, with byId empty and access Missing. Report::ForPort only matches entries with a non-empty path, against either path or byId. So the lookup may still succeed, but the entry claims a device path that is really only a name. The likely fix in ForPort is to match path and byId each on their own terms, so an entry with an empty path and a by-id can still be found. When the report is assembled, any entry with an empty byId, access Missing, and a path starting with "/dev/serial/" gets rewritten: the name moves into byId and path is cleared. Doing this at assembly time keeps the collection code as it is. The existing stable_sort already puts empty-path entries last.

The prefix check limits the rewrite to by-id style names, so a missing plain device such as /dev/ttyUSB9 keeps its path. I extend the override test with a BURNWELL_PORT7 by-id name that is never plugged in. It should check that map[7] keeps the name, that ForPort(7) returns an entry with an empty path, the name as byId, and access Missing, and that the hint mentions "BURNWELL_PORT7 names".